The copy looks at its input and output separately in each part that cares about them. Choosing how blocks are moved stats both descriptors, and the block-device write-behind stats the output and reads its offset again. Each part also reports in its own way: block moves return their own outcome, and the device steps return a bare bool. Keeping an input's holes as holes between regular files needs the same facts a third time. The copy should look at its ends once and decide from that one look. Every step should report success, the end of input, or a failed read or write in one common way, so that failures are reported uniformly.

Today `choose_route` calls `fstat` on both descriptors and decides everything from that, with `isatty` on the output. If either call fails, the route is read_write. Two regular files get copy_range. A FIFO output has its pipe grown. A non-FIFO input falls back to read_write, because splicing from a file would hand the pipe's reader the file's pages as they are when read, not as they were copied. A FIFO input has its pipe grown and is spliced when the output is another pipe, a block device, or a character device that is not a terminal. Any other output gets read_write. `move_block` then reports a `block_outcome`: moved, input_ended, read_failed or write_failed. The device code does its own `fstat` to spot a block device and its own `lseek` for the starting offset. Its `follow_device` and `flush_device` return bool, and the caller has to know that false means a failed write.

Hole keeping needs whether both ends are regular, the input's size, the output's end and both offsets. That is the same kind of look again. Rather than add a third `fstat` and another set of return conventions, I want the caller to examine the ends once. That look produces a `copy_plan` and a `file_end` per side. The route, the device sync and the hole handling then read from it. The outcomes become one enum in failure.h, `copy_step`, with on, skipped, input_ended, read_failed and write_failed. A single `step_failed` can then report any of them as the read or write it was.

In this file, `choose_route` goes away and with it the `sys/stat.h` include. What stays here is the mechanical part. `grow_pipes` grows whichever descriptor the plan marks, and `move_block` and `read_and_write` return `copy_step`, with `moved` becoming `on`. The fallback logic in `move_block` stays exactly as it is. That covers finishing a short kernel move with read and write, trusting the end only when the kernel also moved nothing, and switching the route to read_write for the rest of the run. The rationale comments about why a file is not spliced into a pipe and why a pipe is not spliced into a regular file or terminal belong with the decision now. They have to move to wherever the plan is made. The `grow_pipe` comment keeps only what still describes that function.

I am not making `move_block` take the plan directly. The route has to stay a mutable `block_route&`, because a failed kernel move downgrades it mid-copy, and a plan is meant to be a fixed description of the ends. Keeping the pipe growing as a separate call also keeps planning free of side effects. The cost is that the caller must now remember to call `grow_pipes` after planning. Before, that happened implicitly inside `choose_route`, so it needs checking.

The edge cases have to carry over into the plan. An `fstat` failure must still mean read_write with no pipe growing. A FIFO output must still be grown even when the input is a file and the route is read_write. The input pipe is grown only when the input is a FIFO, and `isatty` still decides the character-device case. For the device, a negative offset from the planned `file_end` must still give `{true, false}`: flushed at the end, but no write-behind. In `follow_device`, an error that `cannot_sync` accepts turns write-behind off and the copy continues. Any other error becomes write_failed. The device header and failure.h change alongside, and the main copy loop probably needs reworking to switch on `copy_step` and call `step_failed`.

Tests should pin the route chosen for each pair of types exactly as before: regular to regular, file to pipe, pipe to pipe, pipe to terminal, pipe to /dev/null, and pipe to a regular file. They should check that pipes are grown in the same cases. The end of a /proc-style file read through copy_range must still be detected. A failed read and a failed write must each still be reported as what they are, and a broken pipe must still end by SIGPIPE or the write message according to the caller's signal disposition.